The mouse wheel does nothing in the viewer window today: a user looking at a picture larger than the window has to use the arrow keys or drag the scroll bars. The wheel should scroll the way the arrow keys do: vertically, horizontally with Shift held or with a sideways wheel, and only along a direction whose scroll bar is in use. Pictures 32,768 pixels or more wide or tall also misbehave, because hit-testing and scrolling assume 16-bit sizes. Such pictures should display, scroll all the way to their last row and column, and keep working scroll bars.

The window procedure handles keys, button clicks and dropped files, but has no case for WM_MOUSEWHEEL or WM_MOUSEHWHEEL. Wheel messages therefore get no scrolling. The arrow keys already scroll through Scroll with SB_LINEUP and SB_LINEDOWN on WM_VSCROLL or WM_HSCROLL. That path already clamps the origin and keeps the bars in step, so the wheel should use it too.

I'll add an OnWheel handler. Scrolling is horizontal when the message is the sideways wheel or when MK_SHIFT is set in the keys. If the bar for that direction isn't in use, the handler returns without doing anything. Otherwise it calls Scroll once per line: SB_LINEUP for a positive count, SB_LINEDOWN for a negative one, repeated std::abs(lines) times. That needs <cstdlib>. In this host the lParam probably carries a signed line count. I could compute a new origin directly, but then the clamping and bar updates would be duplicated and could drift from what the keys do. Repeating the key step is simpler and matches "the arrow keys' steps" exactly.

The large-picture problem shows up clearly in PointInImage. It takes the header's width and height masked to 16 bits and casts them to int16_t. It does the same with the offsets from the origin. A width of 40000 becomes negative, and an origin near -39400 wraps, so the test fails for real pixels. The fix is to do the arithmetic in int32_t against header.width and header.height directly. Scroll bar ranges are the other 16-bit limit. The bar has to hold the range scaled down to what it can take, with the thumb at the end of its track mapping back to the picture's last row or column. Whether the scroll and layout code already scales this way needs a look. The test will tell me if it doesn't.

Edge cases for the wheel: scrolling up past the top stops at origin 0. A sideways wheel with a positive count moves left, which is the same sense as a positive vertical count moving up. A picture narrower than the client area has no horizontal bar, so Shift+wheel must leave originX at 0. For huge pictures, Down at the end must not go beyond the last row. After the thumb is dragged to the end, the bar position must be 32767. Paging back must scale the position to 32767 * 39400 / 39600, computed in integers.

The layout test needs a wheel case using the fixture's Show. It should check originY after -3 and then +1, check the bar position, then check Shift and the sideways wheel on originX, the clamp at the top, and the no-bar case. For huge pictures I'll write an 8-bit BMP in the test. Every pixel's palette index is (x + y) mod 256, and the palette gives each index a distinct colour, so any pixel seen on screen shows the (x + y) mod 256 of the picture pixel under it. The builder needs Bytes, ScratchPath and WriteFileBytes from the shared test support, hence the new include. Rows are written bottom-up and padded to a four-byte stride.

A 16 by 40000 picture checks that there is no horizontal bar and that the vertical maximum is 32767. It also checks Down then PageDown landing at -201, a thumb position of 32767 reaching -(40000 - 400) with the last row at the bottom, and PageUp. A 40000 by 20 picture checks the horizontal end. It also checks that PointInImage is true at (599, 19) and false one row below, which pins the 32-bit fix.